The servicing layer's note callback hands a caller only a line of text. A front end cannot tell a wait for another writer from a retry warning or a force override without parsing English, and it cannot show a distinct "writing starts now" or "backup kept at PATH" moment. Notes should say what kind of event they are. The backup and the start of writing should be announced too. Callers such as the Python bindings also need the dorvakctl options that name a given camera, the same ones the restore commands use. That way they can build their own command lines.

Today Job::Note takes only a string and passes it to o_.note(o_.user, text). It is called from several places. Overridden image checks and overridden serial-number checks say "warning: ... (force)". A serial number that cannot be read gets its own message. An unfinished earlier operation is reported from the record, and a retry whose new backup goes to another file than the first attempt's gets a note as well. The damaged-table override in DorvakCam_ServiceSetStrings and the short-image override in BurnImage also write warnings. Nothing is said when the backup is actually written, or when the checks are done and the first write follows. A caller that wants a progress line or a log entry at those points has no hook. It also has no way to sort the existing lines except by matching on their wording.

I am changing the callback's signature to take an int kind before the text. The kinds come from a new enum in the header: Waiting, Retry, Warning, Backup and Begin. An alternative is a separate callback per event, but that grows the options struct with every new event. A single callback with a kind keeps one entry point, and callers that only print can ignore the kind. The options struct carries a size field set by DorvakCam_ServiceInitOptions. Still, changing a function pointer's type breaks every existing caller at compile time. That is the point, because the old two-argument form cannot be called safely with the new arguments. Everything that sets note has to be updated. The Python bindings now go through this layer, and dorvakctl probably does too, so both still need a look.

I classify every existing call. The force overrides and the unreadable serial become DSN_Warning. The unfinished-earlier-operation message and the "kept; this attempt's backup goes to" line become DSN_Retry. Waiting on another process's lock is DSN_Waiting, and its call site lives elsewhere, so I need to check that it gets converted too.

In KeepBackupAndRecord I add two notes. After SetText(r_.backup, path), a DSN_Backup note gives the byte count of flash and the path. That note only goes out on the branch that actually keeps a backup, so with backups turned off there is no Backup note. At the end of the same function, after the restore command is set, a DSN_Begin note carries op_.name. It fires only when every earlier check has returned true. A refusal, for example from a failed WriteNewBackup, must therefore produce no Begin note.

Separately I add DorvakCam_ServiceCameraArguments. It wraps dorvak_service::CameraArguments and copies the string with its terminator into the caller's buffer. It returns 0 for a null camera or text, or when size is less than length plus one, and writes nothing in those cases. An exact fit, where size equals length plus one, must succeed. The header's comment describes the forms the string takes: the path, bus and address, and a vidpid prefix.

Tests should pin down several things. The kind of each note must be right for a forced short image, a damaged table and an unfinished record. A normal write must give exactly one Backup note before one Begin note, with the path in the Backup text matching r_.backup. A refusal must give no Begin note. For the arguments function, a buffer of exactly length plus one must succeed, a buffer one byte shorter must fail, and null inputs must return 0.